Once a link is up, a peer can send its name again at any time. Each later name replaces the opponent's name and shows a fresh greeting in chat, so the opponent can appear to be someone new partway through a session. A peer should name itself once per link, with its greeting. Any later name message should be ignored: the opponent's name stays as first given, and the chat gets no new line.

Today the Name handler probably accepts every [Name] message. It sets the game's opponentName and posts a greeting into chat each time. Nothing ties the name to the start of the link, so a peer that sends "[Name]Eve" after "[Name]Mallory" renames itself and produces a second greeting that looks real. I want the handler to remember, per link, that a name has already arrived and to drop any later one. Checking whether opponentName is empty would be fragile: a first name could be empty, and the flag must reset for each new link rather than for each match. The fix is close to a related rule I am adding for WhoStarts, which only a Join-role player now honours because the starter is the host's draw.

The test in TestLink uses a raw peer. It sends a first name, waits until opponentName is "Mallory", and takes a copy of the chat. It then sends a second name followed by a chat "marker". Waiting for the marker to reach the front of the chat ensures the second name has already been handled. After that, the name must still be "Mallory", and the rest of the chat must match the copy exactly, so no greeting line slipped in.